The game only builds against the older SFML API. SFML 3 drops `VideoMode::width`/`height` and changes events, sprites, texture creation and enum spelling, so startup and most of the rendering code no longer compile. The code should build and behave the same against either SFML version.

Right now main reads the desktop size through `sf::VideoMode::getDesktopMode()` and takes `desktop.width` and `desktop.height` to set `game::screenWidth` and `game::screenHeight`. Those fields are spelled differently in SFML 3. Other spots break for the same kind of reason: `sf::Event::type`, `Texture::create`, `sf::Sprite` having no default constructor, and unscoped enums like `sf::Keyboard::Escape`. I don't want `#if` version checks scattered through every screen. Instead I'll put one compatibility header in front of SFML and have callers use it.

For main, that header gives me a function returning the desktop size as an `sf::Vector2u`. The cast to float stays the same, and so do `applyDisplaySettings(true)` and `setUpViews()` after it. The same pass touches the event loop, blur, sprites, text, rotation and the benchmark. Scoped enum names like `sf::Keyboard::Key::Escape` also compile on the older version, so those can be used directly. A test should build against both SFML versions and check that the screen dimensions match the desktop mode.